Rectangle intersection and point containment are written out by hand in several places: a local helper here, a clip routine, region subtraction and clipping, image hit tests and widget pointer dispatch. These copies can drift apart. They should all use one shared definition on the rectangle type, so every caller follows the same half-open and edge rules.

This file has a private `Intersection` helper in its anonymous namespace. It takes the larger left/top and the smaller right/bottom of the two rectangles. When the result has no area, meaning left is not less than right or top is not less than bottom, it returns a default `gCRect`. `MovePixels` uses it twice: once to clip the source rectangle to the image bounds, and once to clip the shifted destination before the `IsEmpty` check. The same max/min logic is copied into `ClipRect`, `SubtractRect` and `CRegion::ClipToRect`.

I am putting `Intersect` on `gCRect` itself, with exactly these semantics. Touching rectangles share nothing, and a no-overlap result is an all-zero rect. So `MovePixels` can simply call `source.Intersect(bounds)` and `to.Intersect(bounds)`, and the local helper goes away. The early return still works, because an all-zero rect reports `IsEmpty`. While I'm changing the type, I'm also adding a half-open `Contains` for image hit tests and a `ContainsWithEdges` for widget pointer dispatch, because those two callers treat the right and bottom edges differently.

A test should pin down three cases: touching edges give an empty result, partial overlap is clipped correctly, and an offset that moves the destination entirely out of the image leaves the pixels untouched.